In headless runs there is no audio output device, so mixed sound never advances with the game. The opening movie and title music cannot be heard or checked, and an audio recording of a run has no fixed length. Sound should follow the run's virtual time exactly.

CAPP::Frame already works out elapsedMs as the difference between sys::NowMs() and lastFrameTime each frame, and then polls input. Nothing hands that time to the audio mixer. Probably a real output device pulls samples on its own callback, but a headless run has none. Now that the opening movie and the title BGM go through the mixer, a headless run would never consume their audio. A recording would then hold no sound, or an amount that depends on wall-clock time.

The fix is to have the frame loop call audio::TheMixer().Advance with elapsedMs, clamped so a negative value becomes 0 before the unsigned cast. The mixer is expected to treat this as a no-op when a device is driving it. That check belongs in the mixer, which I still need to confirm, rather than a device test here. A test should run 10 frames with --audio-out and expect the WAV to be 44 bytes of header plus 10×16 ms of 48 kHz stereo 16-bit data.